On builds for targets other than x86, `diffuse_waiting` declares a byte count that only the x86 vector path reads. The compiler then warns about an unused variable, which breaks builds that treat warnings as errors. Those builds should compile cleanly, with no change in behaviour.

`diffuse_waiting` declares `w` and `bytes` together at the top of the function, with `bytes` set to `(w + 7) / 8 + 32`. The only reader of `bytes` I expect is the banded vector path inside `#if QVX_X86`. When QVX_X86 is off, the variable is set and never read, so the compiler flags it. That probably matters now because the core is being built for a non-x86 page target. `w` still has to stay outside the guard, since the row-by-row path probably uses it.

I could mark `bytes` `[[maybe_unused]]` or add a `(void)bytes` cast. Moving its declaration inside the `#if QVX_X86` block is clearer, because it then sits with its only user. The value does not change, so on x86 the banded path behaves exactly as before. I still need to check that nothing after the `#endif` reads `bytes`. To test it, I will build with warnings as errors both with and without QVX_X86 and confirm that the halftone output on x86 is byte-identical.